Erosion strokes whose tile settings have enormous radii or displacements do not behave sensibly. A dig disk far wider than the heightfield should lower the whole grid almost evenly. A deposit pushed far off the grid should change nothing. Today these values are turned into grid indices without limit, so the result is not well defined.

Today kernel_pass rejects only a non-positive or non-finite scaled radius and a non-finite centre. It then does (int)ceilf(rs) directly. With erode_radius at 1e22, rs is far beyond what an int can hold, so that conversion is undefined. The same holds for a pile centre displaced by something like 1e30, whose cu and cv feed floorf and an int cast. Clamping i0..j1 afterwards is too late, because the bad conversion has already happened. The fix is to do all the work in floats while still in float space. If the disk [cu±rs, cv±rs] does not touch [0, size-1], I return 0 at once, so an off-grid pile does nothing. Otherwise I cap reach at last+1 before the cast, so a huge disk covers the grid and no more. The rest of the centre-index path probably still needs a look for cases where the disk overlaps the grid but its centre is far out.

The test should set a radius of 1e22, a displacement of 1e30 and a max slope of 1e30, then apply one stroke at (30,30). The corner should drop below zero. Both corners should match the centre within 1e-6, which shows the kernel is almost flat across the grid and that no pile landed on it.